The nesting settings dialog has no way to turn on the new improving search, which starts from the genetic search's best layout and keeps bettering it. Command-line users can ask for it with --improve, but anyone using the in-CAD command cannot. Add a tick box to the settings dialog, labelled from the language pack and off by default. It should behave like the other settings: accepting the dialog stores the choice in the module's settings and the next run opens on it, while cancelling or Esc leaves the stored choice alone.

The settings dialog loads its controls from a NestSettings in OnInitDialog and writes them back in OnOK. The rotation check box works this way today: SubclassDlgItem in OnInitDialog, SetCheck from the current value, and a BST_CHECKED comparison on OK. The improve flag needs the same handling. That means a member check box bound to IDC_IMPROVE, a label IDC_IMPROVE_LABEL filled from pack text 30115, SetCheck from m_settings.improve at init, and reading it back in OnOK. Cancel goes through the base class and never reaches OnOK, so the caller's settings stay untouched without any extra code.

I am copying the rotation box on purpose. A radio pair or a drop-down would be heavier and would not match the dialog. Keeping the label as a separate static control also keeps its text in the language pack, which is where every other label in this dialog gets its text. In this test file's scripts the box is control 1028 and its label is 1029. Those ids probably still need checking against the resource header.

Most of the work is in the tests. In this file the dialog is driven by script commands ("dlg click 1028", "dlg click 1" for OK, "dlg click 2" for Cancel) and inspected through ShownFor/LineOf/TextOf. I want one dedicated test that covers four things. First, a default NestSettings shows the box unchecked, the label matches win::Narrow(GetPackText(30115)), and NestSettings().improve is false. Second, ticking and accepting returns IDOK with improve true. Third, feeding that result back into ShownFor shows the box checked. Finally, clearing and accepting turns it off, clearing and cancelling returns IDCANCEL with improve still true, and ticking and cancelling from the default leaves it false.

There is one catch in the "checked" check. The word "checked" is a substring of "unchecked", so finding "checked" on line 1028 proves nothing alone. I also need to assert that "unchecked" is absent on that line. I will print the whole shown dump on failure so a mismatch is easy to read.

The command-level tests check that the dialog's result really reaches the module settings. In OkReplacesTheModuleSettings I add a click on 1028 before OK and expect ok.settings.improve to be true. The untouched reductionThreshold check stays as it is. In CancelEscOrNoMoreInputLeaveTheModuleSettings I add the same click to the edits that get abandoned. Then I assert that improve equals its value from before for all three exits: Cancel, Esc on control 1004, and running out of input at "dlg show". I am not adding an assertion for the next run seeing improve. That may deserve a look later, but the existing "next run opens on what was accepted" section already covers persistence in general.

Some pieces live outside this file and still need to exist or be checked. That includes the improve field on NestSettings with a false default, the resource entries for the check box and its label, and the pack string 30115. It also includes whatever in the command reads settings.improve to run the improving search after the genetic one. The CLI --improve flag and the search itself come with their own tests, so here I only pin the dialog's side of the flag.